In the address book's contact form, the birth date field always shows a date, even for a contact that has none. On opening the form it shows today. After moving from a contact with a birth date to one without, the previous contact's date stays visible. Emptying the form for a new contact leaves the old date there as well. Users can easily take that leftover date as the contact's own. A contact without a birth date should visibly show "unknown", and the date should go back to unknown whenever the field is cleared or reloaded.

Right now the QDateEdit starts at core::Today(). showContact and clearDetail only reset m_birthKnown to false and leave the widget's date alone. The comment above clearDetail says so outright: the birth date keeps its value but no longer counts as the contact's. So the flag is correct and the display is wrong. A QDateEdit cannot be empty, so whatever it last held stays on screen. The dateChanged handler also sets m_birthKnown to true on any change while editing. That means there is no way to clear a known date back to unknown.

I'll use the standard QDateTimeEdit idiom. I set a minimum date of 1 January 1800 and give it the special value text "onbekend", so the minimum means "no date". A nullable custom widget or an extra checkbox next to the field would also work, but the minimum date is cheaper and keeps the calendar popup. A small helper, showNoBirthDate, puts the widget on the minimum date with m_loadingBirth set, so the handler ignores that change, and then clears m_birthKnown. showContact and clearDetail both call it. The constructor starts at the minimum too. The handler now takes the new date and sets m_birthKnown to whether it differs from the minimum, which lets a user set a date back to unknown. The helper also has to be declared in the header. The edge cases: a real birth date on exactly 1 January 1800 would read as unknown, which is acceptable. Dates before 1800 are now out of range. Whatever showContact does with a stored date older than that probably needs a look.

A test should check that showing a contact without gebdatum after one with a date shows "onbekend" and leaves m_birthKnown false. It should check that clearDetail does the same. It should also check that picking the minimum while editing makes the date unknown again, while picking any other date makes it known.